When the GUI is ended by a quit signal from the desktop, such as SIGTERM, SIGINT or SIGHUP, the HomePod is not released in an orderly way first. The process should stop streaming and release the HomePod before quitting. The log should record that the desktop ended the session, not that someone pressed the Stop button.

Right now stop_release_homepod first asks the dual-mono worker stop hook, if one is installed, to stop the workers. Otherwise it logs that it skipped that step. After that it calls request_playback_stop_only, which is hard-wired to StopSource::UserButton and "gtk_stop_release_button". If a signal handler reused it as is, every signal-driven end would be logged as a user button press, and that would mislead anyone reading the stop history. I'll keep the existing function as a thin wrapper that passes those same two values. All the logic moves into stop_release_homepod_for, which takes the source and the detail. That way the button path behaves exactly as before.

The header needs the new declaration. The new signal code then calls it with GtkMainExit and a detail for each signal. A test should check two things. The button path should still record UserButton with "gtk_stop_release_button". The parameterised path should pass its source and detail unchanged, and it should still invoke the worker stop hook first.